The text scanner's search helpers carry more machinery than they use. The search that finds the first unit belonging to a character set also accepts a per-match predicate, yet the one path visible here passes a predicate that accepts everything. The block scanner also spells out its stop characters inline. That list can drift from the set used elsewhere. I want one plain search and a single definition of each character set, with scanning results unchanged.

Today findIn comes in two templates. The general one takes an Accepts callable and walks every match of Set::firstIn within a segment, calling accepts(unit, begin) until one passes. The plain findIn<Set>(pos) just forwards a lambda that always returns true. Every caller in this area seems to use the plain form, so the loop that restarts at unit + 1 is dead generality. I'll fold it into one findIn<Set>. It takes the first hit of Set::firstIn(begin, begin + segment.size()) and returns pos plus its offset if that hit is before the segment end. Otherwise it advances pos by the segment size. This matches the current behaviour under an always-true predicate, including returning the text's end when nothing matches. I still need to grep for any other caller that passes a real predicate. If one exists, it needs its own loop rather than keeping the callback form.

In the block path, m_blockStops is built from an inline block.mask<...> listing the quote, slash, hash, bracket, brace and comma units, and m_blockSemicolons from block.mask<u';'>(). I'd rather compute both through set types, Stops::maskIn(block) and UnitSet<u';'>::maskIn(block). Then the mask and whatever scalar path uses Stops share one list. Stops and maskIn probably need defining or checking next to UnitSet. Tests should check that stop positions and semicolon masks are unchanged. That covers full blocks and the shorter tail segment, and matches that sit at segment boundaries.